Tests of the user-interface module need to run its own code against the sample printer. That means a real driver built from the project's modules, plus the English resource library that the sample model description names. Today the printer test fixture cannot install such a driver off Windows. Tests that exercise printer-data values, and tests that reach capabilities through the spooler, therefore have nothing to run against.

PrinterTest records the printers_ and drivers_ it creates, and SamplePrinterTest sets up the VDLX driver with its two modules, the sample model description fixtures/models/VDLXOF1.VDL, and one printer. The installed-sample fixture already writes Dalvexus.dll by copying the built VxCoreus.dll, so the comment on SamplePrinterTest should say the model names that English resource library. The new UiModulePrinter helper wants a second driver whose DriverSetup sets builtModules, meaning the actual built modules go into the driver directory. Off Windows the host emulation needs someone to place those files, so I am adding a private PutBuiltDriverFiles(const DriverSetup&) that exists only under #ifndef _WIN32. Keeping it private keeps copying the files an internal step of driver setup rather than something each test has to remember.

SetUpDriver probably needs to call it when builtModules is set. I still need to check where the built binaries come from, likely testsupport::BinDir(). A test should check that a help-file driver added this way installs, opens with PRINTER_ALL_ACCESS, and yields a context.